Importing a company logo fails badly on large pictures. A photo straight from a camera, or a big poster PNG or bitmap, is reported as "Picture not read", as if the file were damaged, when it is only too big for Qt's default image memory limit. A picture that really is too large should be named as too large, with its size, and everything else should be imported at a sensible size. A full disk while saving must never harm the logo already in place. The open dialog should also list PNG and the other formats under readable names, and match extensions in any case.

Today `ReadPicture` takes a path and hands back a null image when the file is missing or not something the program reads. It has no other way to fail, so a picture Qt refuses because of `QImageReader::allocationLimit` looks the same as a corrupt file. The logo is written through `QSaveFile`, so I can't inject a failure at a chosen step. That means there is no test showing the old logo survives a full disk. The dialog test only checks for jpg and bmp patterns.

The cause is that the reader decodes the whole picture before anything reduces it. Qt's allocation limit stops that early, and the failure comes back as a plain null image. I want to learn the size from the header first and plan the read from it. `PlanPictureRead` takes the full size, the bytes per pixel, whether the reader can scale while decoding, and the limit in force. It returns a scaled size capped at `LogoMaxPixelSide` (2048) with the aspect kept, an allocation limit for this one read, and a too-large flag when decoding would pass `PictureDecodeBoundBytes` (1 GiB). I could simply drop the allocation limit for good, but that lets any file take all memory. Raising it only as far as the planned decode needs, inside a scoped object that restores the old value, keeps the guard working everywhere else. A reader that scales (PNG, JPEG) is charged the target plus an eighth of each side. One that decodes whole is charged the full picture.

The edge cases are best pinned in a table. An unknown size leaves the reader to decide and keeps the limit. 2048 on the longer side is not reduced. 10000 × 3 must give 2048 × 1, never zero. A limit of 0 means no limit and stays 0, and a higher limit is never lowered. 16384 × 16384 at four bytes is exactly the bound and passes with 1025 MB, while one more column fails. Eight-byte pixels double the need. For headers, `PictureSizeFromHeader` reads PNG IHDR and the 40-byte bitmap header. It must take the absolute height of a top-down bitmap and return an invalid size for a truncated PNG, a zero width, the old 12-byte core header, JPEG and empty input.

Writing goes through `SafeFileWriter`. The test arms `ScopedFileWriteFault` with ENOSPC at Open, Write, Flush and Commit in turn. It checks that the result is `LogoNotWritten`, that the logo bytes are unchanged and that no temporary file is left beside `logo.bmp`.

The end-to-end tests need real big files without big memory. I'll write a 10000 × 10000 PNG one row at a time through zlib. The test expects `Imported`, a full size of 10000 × 10000, a 2048 × 2048 logo of the right colour, and the allocation limit left as it was. A 1600 × 900 bitmap read with the limit set to 1 must import at its own size, and the limit must be back at 1 afterwards. Header-only files of 20000 × 20000 bitmap and 200000 × 200000 PNG must give `PictureTooLarge` with that size and leave the old logo alone. The dialog test then expects the "Picture too large:" message with the size and a critical icon.

For the dialog, `PictureFilter` builds the filter from a translated caption and the reader's suffixes. It names JPEG, PNG, BMP and GIF first and each format once (jpg and jpeg become JPEG, tif and tiff become TIFF, webp becomes WebP). Patterns are bracketed per letter so any case matches, and digits stay as they are, as in jp2. The shell test also expects the dialog to hide the raw patterns.